The test suites for damaged layer files and for the route converter each carry their own copies of small helpers. One copy serialises values into bytes, one writes bytes into a temporary file, and one fills a layer with sample metadata. These copies have already drifted apart: the converter's file writer never checks how many bytes were written, and the damaged-layer loader does. I want these helpers shared, so that every test that builds, damages or writes a layer file does it the same way. Future tests should then be able to reuse them without copying them again.

Today the damaged-layer test file defines its own Written and Int32 helpers for turning stream writes into a QByteArray. Its Sample() sets caption, category, creation date, description, tags, notes, colofon and the editable flag line by line. Its DamagedLayer fixture owns a QTemporaryDir fDir, and LoadFile opens a QFile there, writes the bytes and checks both the open and the size before loading. The converter test keeps a separate QTemporaryDir with a Path() accessor and a WriteBytes that checks the open but ignores the write result. This is the same job written two ways.

A common test-support header fits better than copying one suite's version into the other. It would declare Saved, LoadBytes, Int32, Header and SetSampleMetadata. Temporary folders go into a TempFolder mixin that provides Path and WriteFile. I am making it a second base of the fixtures, protected, rather than a member, because the converter fixture already calls Path(...) and both expect to just call WriteFile(...) from their own methods. A mixin lets those calls stay as they are. Written still appears in this file after Int32 moves out, because Text and kNaN use it. So the shared support headers must also export Written. I need to check which header provides it, probably TestSupport.h, and make sure Int32's new home doesn't leave two definitions.

Some behaviour has to carry over. LoadFile is a const method, so WriteFile must be callable from a const context. It should keep the checks the old damaged-layer code made on both the open and the written size. It should also truncate, because ExistingFilesAreReplaced and similar tests overwrite a file in the "out" subfolder. The converter's SetUp creates that folder with mkpath before any write, so WriteFile itself doesn't have to create directories. SetSampleMetadata must set exactly the values Sample() set before, including the non-ASCII caption, the copyright sign and setCanEdit(false). The comparisons in ExpectSameLayer rely on those values.

No new tests are strictly needed, since this is a refactor. The existing suite has to stay green across every entry in kVersions, covering truncation, the scrambled point at kDamagedPoint, and the converter's file-handling cases. A short-write failure in WriteFile should fail the calling test loudly rather than produce a silently shorter file.